Running mivex without "-auto" gives no window. It only prints that the window is not available in this build. Users who want to build a copy queue by hand have no way to do it. They cannot browse a source and a destination, add entries, save or load a .flq list, or run the queue and see progress.

I want the interactive main window working. It should have the source, destination and queue panes, the menu, new-folder creation, "always on top", processing with a result message, and list files. A list named on the command line should open on start-up.

Today the main window's implementation file is only a placeholder. The header already declares the controls under their layout names, along with the queue store `mQueue` and `mDestPath`. The entry point answers any non-unattended start with an error on stderr. So the work is to fill in `frmMain` and route start-up to it when the build has a GUI. Unattended runs must stay windowless, because they come from cron and ssh.

For the layout I am keeping the fixed geometry in twips and converting it through the screen's logical DPI. I am not redoing it with Qt layouts. The window is meant to be fixed-size and not stretch, and the table of rectangles is the specification. One wrinkle is that the rectangles are given in window coordinates, while most controls sit inside group boxes. A small `place` helper will walk up the parents as far as the central widget and subtract their offsets. `cmdClear` and `cmdSave` sit on the queue frame's bottom row but belong to the central widget, so they must be raised above the frame. I also set a compact 8-point Arial face on the central widget, because the desktop's default font would clip the button captions. The icon is painted in code, which saves shipping an image.

Start-up sets `gCopy` to "C" and `gOverwrite` to "N". It chooses the log folder only once per process, so `gLogPath` is a static that tests can set beforehand. The header needs a new `mHelpFile` member for the help page that sits beside the program. Both panes open at the root of the drive that holds the program, and the window is centred on the screen. Closing the window quits the application.

The pane chains have edge cases:
- **Drive change.** If the drive is unavailable, the user sees an error and the pane falls back to "/". Any other failure leaves the pane where it was.
- **Folder click.** A folder that cannot be opened falls back silently to the drive's folder.
- **New folder.** The typed path may be relative, so I resolve it against the destination shown, not the working directory. After `create_directories`, success is judged by whether the target is a directory.
- **Always on top.** Changing the window flag hides the window, so I restore its position and show it again.
- **Processing.** The queue is read once into the shared copy routine, with a progress dialog doing each step. After a move (code "M"), the source pane jumps to the destination so the moved items show where they went.

List loading maps each read status to its own message. Too many entries loads nothing and quotes `QueueStore::kMaxEntries`. An empty queue on save gives "There's no list to save!". Every modal question goes through `Prompts::current()`, so tests can install scripted answers instead of blocking on a dialog. The new start-up code checks a command-line path in order: first that the file exists, then that it ends in "flq", and only then calls `LoadQueueList`. The main entry calls it under `MIVEX_WITH_GUI`.

Tests should run offscreen with scripted prompts. They should pin down:
- the start-up state: the title "Mivex Version 1.2.3", disabled process and archive buttons, an empty queue, and both panes and the file list at the same drive with pattern "*.*";
- relative new-folder paths landing under the destination;
- the error message for a failed folder creation;
- the on-top toggle keeping the window visible;
- the refresh after a move;
- each list-load status, including too many entries;
- the command-line checks.